The debug log can come out garbled when several writers append to the same file, and a text without a trailing line break runs into the next entry. Every debug text should appear whole, on its own line, even under many concurrent writers. The child test helper needs ways to exercise this.

The debug sink is moving from a buffered FILE opened in append mode to a raw descriptor opened with O_APPEND. Each text goes out with a single write call, and a newline is appended when the text lacks one. To test this, the child helper's existing "debug" command is not enough, because it always adds "\n" itself. That means it can never show that a text without a line break still becomes a line of its own. So I am adding "debug-raw", which passes the rest of the input through unchanged.

I also want a way to hammer the file from several processes. I am adding "debug-burst", which takes a count, a size and a letter, calls DebugOutput count times with a string of that many letters, and then replies "done". Parsing with operator>> means missing fields fall back to 0, 0 and 'x', so a command with a count but no size writes that many empty lines. A test should run bursts from the parent and from one or more children at once, with different letters and large sizes. It should then check that every line of the log consists of a single letter at the expected length.